When records are set aside because they keep failing, nothing in the tray says so. The tray tooltip only shows the latest status text, such as a success or error message, and an operator has no lasting hint that records need attention. The tray should keep a short note about the set-aside records in front of every tooltip until the count goes back to zero. The tooltip must still respect its length limit.

Today setTooltipText and SetIcon store only the tip cut to kLargoTooltip in tooltip_, and DrawIcon passes tooltip_ back into SetIcon. If I just prefixed a note onto tooltip_, DrawIcon would feed the already-prefixed text back in and the note would pile up. So I keep the tip as given in a separate tipBase_, build the shown tooltip from the note plus base in one helper, and have DrawIcon reuse tipBase_. setNota stores the note and, when it changes, re-renders the current base through setTooltipText. That way the visible icon's tooltip is updated as well. An unchanged note returns early.

The note goes first, joined with " - ", because the cut happens at the end. A long status is then trimmed and the note survives. An empty note means the plain base, still cut. The test should pin down the prefix surviving across SetIcon calls and a 300-character tip cut to 127 with the note intact. It should also check that clearing the note restores the bare cut base and that the logged tip line includes the note. The synchronizer probably sets the note after counting failed records.